The scanner reads only certificates, so private keys sitting next to them go unnoticed. Worse, a key or a certificate request saved under a certificate name, such as privkey.pem or request.crt, is reported as a certificate that "did not parse", and a DER key file is reported the same way. That is noise on every typical TLS setup.

When key checks are requested, I want the scan to:
- list the private keys found in files and in PKCS#12 containers beside the certificates,
- match those keys to certificates,
- report a broken key block as unreadable,
- say who can read a file that holds an unencrypted key.

Without key checks, results should stay as they are, except that the false complaints go away.

Today read_container takes only a bool all_formats. For text and DER files it ends up in read_text_or_der. That function calls summarize_certificate on the whole content, and if the call fails it adds an unreadable finding saying the file "has a certificate extension but did not parse". A PEM private key or a certificate request named .pem or .crt gets that finding. So does a PKCS#8 DER key named .der. read_pfx imports each container with pfx_import and keeps only the certificates. Nothing looks at keys, and no certificate carries anything a key could be matched against.

The first fix does not depend on the new option. In read_text_or_der, if the content has a PEM marker but no certificate marker, I return quietly. A PEM file with no certificate block has nothing to complain about. A file with both a certificate and a key still has the certificate marker, so it is parsed as before.

For the key work I need a way to pass options in. I'll add a ReadOptions struct carrying all_formats and check_keys, with new read_container overloads that take it. The existing bool overloads stay and forward to the new ones, so current callers keep compiling.

The certificates also need a key_id when keys are checked, so summarize_certificate gets a second argument. The obvious route is to thread that flag through add_if_certificate, read_text_or_der, read_pfx and the embedded reader. That touches every helper for one bool. Instead I'll set a thread_local t_key_ids for the length of one read_container call, using a small guard that clears it on exit. It must be per thread because the scan reads files on several workers. The guard is built after the oversized early return, so earlier exits never see the flag set. read_embedded, which I do touch, simply gets check_keys passed to it.

Keys in ordinary files are detected only when check_keys is on and the group is not pfx. I check whether the content looks like PKCS#8 DER or has a private key label, then read the keys:
- A malformed key block adds an unreadable finding whose detail says the private key is truncated or malformed.
- If keys were found or the block was malformed, the buffer holding them is wiped by a scope guard, so the bytes do not linger into the next file.
- readable_by_others is filled in only when at least one key is not encrypted.
- A DER key returns right away, since it is no certificate to read whatever its name.

For pfx files, pfx_import takes an optional output for public keys, but only when key ids are on. Each key becomes a checked KeySeen keyed by public_key_id. No readability check is done for containers, since their password guards them.

Elsewhere, the scan builds a KeyFile from each outcome that has certificates or keys. It gives system-store certificates key ids and runs check_private_keys before computing findings. Those parts should still be looked over for consistency with the key_id format.

The tests should pin down the following:
- privkey.pem and a .crt request produce no findings with the option off.
- A PEM file holding a certificate and a key yields one certificate and one checked key with the same id.
- A mode 0644 DER key yields no certificates and reports "every user (mode 0644)".
- An encrypted key is listed as encrypted, with no readability note.
- A broken block yields exactly the unreadable detail.
- PKCS#12 files opened by different passwords report the leaf's key id, and no readability note.
- With the option off, no keys or key ids appear.